The demo instrument written by `demo::writeDemoInstrument` should show up in the editor as its own complete panel. Today nothing checks that loading it produces a usable UI. After it loads, the editor should report no layout problem and open at the demo's size of 640 by 300. Every kind of control the demo defines should appear, and every one of its pictures should be used. Its own background should be drawn 1:1, not the built-in fallback. The demo is what new users see first, so a broken or empty panel there would be a poor first impression.

The editor tests already cover broken layouts. In that case the panel stays empty, `getLastLayoutProblem` reports "Tessaly: No Player Node found", and the background image is still valid. Nothing yet takes the demo instrument through the whole path: writing it to a folder, scanning it with `CQRV::scanInstruments`, waiting on the loader, and opening an editor. Because of that, a demo whose layout lacks a player node, refers to missing images, or falls back to `CPlayerGUI::builtInBackground` would go unnoticed. I need the demo content and probably its layout definition to line up so that every control type and every picture is used. That may mean editing the demo generator. I still need to check that it emits a player node and six images.

I'm adding a test rather than only changing the demo, because the demo doubles as a fixture that covers every control kind. I'll write it with `demo::writeDemoInstrument` into a temp path from `createTempFile`, which needs the demo header included. I'll assert on the returned path and print the error string if it fails. After that: `prepareToPlay`, scan, `waitForLoader(20000)`, and `pump(100)` so the message thread delivers the loaded instrument before `editorFor` builds the UI. Once the test is done it removes the folder recursively.

The test should pin down several things. The layout problem is empty. The editor size is exactly 640×300. The exact counts are 6 knobs, 2 labels, 2 combo boxes, 7 buttons, 1 fader, 4 meters, 1 keyboard, and 6 images. For the 1:1 background, I decode the instrument's own `backgroundImage` bytes with `decodeCheckedImage`, take a screenshot, and compare the pixel at (320, 8) with `near`. I also assert that this pixel is not near the built-in background at that point, using tolerance 2. That catches a silent fallback that would still leave the background "valid". Row 8 is near the top, so it probably isn't covered by a control, but I should confirm that in the demo layout.